The fraction topic's task page is wired differently from every other topic's. It builds its own Abbrechen, Überspringen and Bestätigen handlers and its own exercise series per kind. Only the arithmetic kind is registered where the pages are built; the other kinds (Erweitern/Kürzen, Ordnen, Vergleichen, Bruchteile, Komma/Bruch) are attached afterwards from elsewhere. Confirming, skipping, aborting, starting and the number pad should behave here exactly as on the other topics' task pages. All fraction kinds should be set up in one place, so the topic is easier to follow and keep consistent.

Right now FractionsPages makes one ExerciseSeries per kind in registerKind. It builds each from a SeriesView taken from m_ctx.seriesView(nullptr) and patches in clearAnswer and focusAnswer for the kind's AnswerFieldSet. It also passes the integer page ids PageBruchrechnungAufgaben and PageBruchrechnung, with usesNumberPad false. The four buttons come from a hand-built table bound to BitBtnBruch01Click through BitBtnBruch04Click. Each field set gets setConfirm pointing at BitBtnBruch03Click, which hands packedTexts() to the current series. Only the arithmetic kind is created in the constructor. installFractionsPages then calls installSecondFractionKinds to add the rest, and each topic gets its settings reader through setSettingsReader after construction.

The other topics are moving to a shared task-page object. It owns the abort/skip/confirm row and the series, takes an answer area that reads, clears and focuses the input, and routes Enter to confirmation itself. The prime pages already drop their own Enter filter, and the basic pages' key filter no longer clicks confirm. Fractions is the odd one out: it duplicates the abort, skip and confirm logic and the page switching. I'd rather it join that pattern than keep its own copy, which would drift.

So I give FractionsPages a TaskPage built from a SeriesButtonRow for BitBtnBruch01 to 03, with confirmIsDefault off. Part and decimal edits take any key, and Enter should still confirm through the task page rather than through a default button. The help button stays ours. BitBtnBruch04Click keeps opening the current kind's help. The other three handlers go away. A small KindAnswer adapts an AnswerFieldSet plus its topic's focusField() to AnswerArea, and each slot keeps it alive next to the series handle that addSeries returns. I don't pass a pad use, so the number pad stays off as before. Starting goes through a start registry, one entry per slot, that first switches the notebook to fractionPageFor(item). currentSeries() then looks the series up on the task page. Sound calls drop the soundOn argument, page lookups use names, and the help owner comes from helpOwner(), matching what the other pages now do.

All kinds move into one registerKinds table: each entry lists its items, its topic, its fields, and a help action. The help action is either a modal window or a rule text sent through the message sink. The settings reader now goes into each topic's constructor. Erweitern/Kürzen share one ExpandReduceTopic, and Komma→Bruch/Bruch→Komma share one DecimalTopic. Because the binding holds a shared_ptr, registering it under two items shares the same topic, which reads the item from the settings when a series starts. DecimalTopic also gets an arrange callback so the page can lay itself out for the direction. installSecondFractionKinds and its header become unnecessary, and the new kind headers need including.

Edge cases in BitBtnStart05Click: with nothing chosen (slot < 0), the topic must still be marked changed in the stats and nothing else should happen. A count field without a number should only produce the message from taskCountForStart and start nothing. The old abort handler, when no series ran, cleared the status text, returned to the settings page and played MUSIN02. I still need to check that the task page's abort covers that case the same way.

Tests should pin down several things. Each item opens the right notebook page and starts its series with the given count. An invalid count starts nothing. An empty choice marks the stats changed without showing the task page. Enter confirms from the fields of every kind, including the part and decimal edits. The two shared kinds pick up the chosen item at series start. The pad stays off on the fraction task page, and the help button still opens the right help or rule text.